Several Core Graphics wrappers take lists of plain numbers, such as dash lengths or colour components, that the framework wants as a packed C array of single-precision floats. The shared helpers only pack points and rectangles, so each wrapper would have to repack numbers itself. A shared conversion is wanted.

The namespace already has two `CArray` overloads that lay points and rectangles back to back as singles (8 bytes a point, 16 a rectangle). These are what `AddRects` and `StrokeLineSegments` hand to the framework. There is no equivalent for a bare `rt::Array<double>`. The wrappers that pass number lists, probably dash patterns or component lists in the new context and image calls, need one. I'll add `CFloatArray` beside the `CArray` overloads and follow their shape: a `MemoryBlock` of `4 * (Ubound + 1)` bytes, with each double narrowed via `setSingleValue` at offset `4 * i`. The masking-colour code in the image file builds its own block because it interleaves two arrays into low/high pairs, so it keeps its own loop.

For the edge cases, a nil array raises `NilObjectException`, matching how `AddRects` treats a nil rect list. An empty array returns nil rather than a zero-length block, so callers can pass a null pointer with count zero. The header comment should state both rules. A test should check the block size, the narrowed values at each 4-byte offset, nil for an empty array, and the exception for nil.